When a document is printed to a file, nothing tells the user where that file ended up, so they have to go and find it. After printing to a file, the status bar should say which file was written and in which folder. Printing to a CUPS printer should show nothing.

In EndDoc, a job whose target is a file is written out, and EndDoc returns 1 on success or SP_ERROR on failure. The path in job.target is then dropped, so the caller that sets up the print has no way to learn it. I'll keep a file-scope string, last_file, that is set only when the file write succeeds. It holds the absolute, lexically normalised form of plat::system_path(job.target). If std::filesystem::absolute fails, I fall back to the raw system path. The CUPS branch never sets it. Failed writes return before the assignment, so they leave it unchanged.

The path crosses into plat through two functions: last_printed_file to read it and clear_last_printed_file to reset it. I use these rather than changing EndDoc's return, because the return value has to stay Win32-shaped. PRINTDIRECT clears the path, runs the existing body (moved into printchosen), and then splits the result at the last '/' to build the status message. Tests should check three things: the path is empty after a CUPS job, the path is absolute after a relative target, and a failed write after a clear leaves it empty.